When a read-only query with FOR UPDATE is the first statement after BeginTrans, the Postgres driver may run it outside the caller's transaction. The rows it locks are then free to other sessions before the commit. Such a query should always run inside the caller's transaction, with its locks held until CommitTrans. This must hold whichever way the driver chooses to read the rows.

In PostgresConnection::Execute, a read-only query that passes ReadsThroughPortal goes to RunPortal unless its kept shape is already in few_row_shapes_. It runs unprepared when the shape is not kept, or prepared under its shape text the first time a kept shape is seen. The caller's BEGIN is probably held back until the next statement goes out. A portal run on a server that is outside a transaction starts an implicit one of its own. So the FOR UPDATE locks end with that portal, and the caller's transaction never holds them. I plan to call SendPendingBegin before either portal branch, so the deferred BEGIN reaches the server first. That covers both branches. I will check that SendPendingBegin does nothing when no BEGIN is pending. Moving the begin into RunPortal is another option, but the decision belongs with the branch choice in Execute.

The test locks the two qz_keyed rows with k2 = 1 inside a transaction. A side session then counts them with FOR UPDATE SKIP LOCKED: the count should be 0 before commit and 2 after. It runs three rounds so that the shape is exercised both when first seen and after it is kept. The flight test fixture probably needs a warm-up transaction before requests are counted, because the first transaction on a server creates a commit-token table.